The game lists have no way to narrow down long lists by name. Add a filter, opened from the menu or with Ctrl+F, that shows only games whose names contain the typed text. Case and accents should be ignored. Esc should clear the filter. Choose Random should only land on games the filtered list still shows.

In this file, LBArcadeKeyPress swallows Left and Right and then treats typed text as list input. ChooseRandom1Click builds its candidates from list->items(). Once a filter field (EFilter) can hide entries, items() still covers every game. Random could then select a hidden game, so the candidates must come from shownItems() instead. Elsewhere, count() and indexOf() become the visible view and totalCount()/contains() become the whole list, and the game count reads "N of M games" while filtered.

Esc needs care. After the user presses Down in the field, the keys move to the list, so Esc can arrive at LBArcade while the field is still open. I accept Esc there and call HideFilter() only when EFilter->isVisible(). Otherwise Esc keeps its old path. The field's own Esc, Enter and arrow keys go through eventFilter. A test should pin down several things: Ctrl+F focuses the field, typing narrows the list ignoring case and accents, and the first shown game gets selected. It should also check that repeated random picks stay inside the filtered list and that Esc restores the full list.